When the keyboard moves onto a page control's tab list, a screen reader says nothing about which page is showing. The tab list takes the focus, but no focus news names the current tab, so a blind user tabbing into the control does not learn where they are until they press Left or Right. Arriving on the tab list should tell a listening screen reader which tab is current, and a test should hold this in place.

Today the tab bar's watcher in TPageControl::WidgetEvent handles only two things. It swallows the wheel, and a left press sets the focus. When the tab bar gets FocusIn, Qt announces focus on the tab list as a whole. The tab bar speaks of a child tab only when the page changes. The existing test already checks that the list's focusChild is the first tab and that this tab's state is focused, but a reader that only listens to events never asks. So the current tab has to take the focus after the list's own focus news, the way the tab bar announces a new page.

My plan: on FocusIn, when QAccessible::isActive(), post a zero-delay single shot on the bar. It sends a Focus QAccessibleEvent with the child set to currentIndex(). Deferring the event puts it after Qt's own focus news for the bar. Before sending, the shot checks again that the bar still has focus and that an index exists, because the focus may have moved on, or there may be no tabs. Checking isActive first avoids any work when no reader is listening. This file needs the QAccessible include.

The test must pin the order: the last Focus event delivered has to be for the first tab's interface. To see events headlessly, I turn on the platform accessibility bridge through QGuiApplicationPrivate, which needs the private and QPA headers. I also install an update handler that records Focus events, process events so the single shot runs, and then restore both the handler and the bridge. Without the bridge active, isActive() stays false and nothing fires.